When a tab is duplicated, the copy carries the source tab's stop and volume keys and its MIDI note and CC bindings. A key or MIDI control held by two tabs fires on neither, so duplicating a tab breaks the original's shortcuts. The source should keep its bindings and the copy should start without them.

Today onDuplicateTab copies the whole tab record, renews its id, appends " (Copy)" to the name and picks a new colour. The key and MIDI fields (stopKey, volUpKey, volDnKey, stopMidi, volCC) come across unchanged. A binding shared by two tabs is ambiguous and fires neither, so one duplicate silently disables the source tab's controls. I considered having the lookup prefer one of the two tabs. Clearing the fields on the copy is simpler, and it matches what the user expects: the original keeps working, and the copy is bound by hand if it needs controls.

The duplicate test in this file currently asserts copy.stopKey equals src.stopKey. That assertion is now wrong. Instead the test should check that the source in the session still holds its stopKey and volUpKey, that all three key strings on the copy are empty, and that stopMidi and volCC on the copy are -1, which is the unset value. Routing checks afterwards should still pass.